When the circus vehicle in Round Up drops its eight items, each landing asks for a sound that does not exist. That lookup fails, and the game stops with an error box for every drop. The drops should land silently and leave no boxes.

In GUToon_Activity::DoVehicleAction the ThrowLook passes kNullChunkId as its third field, which is probably the landing sound. That field is meant to say "no sound". When a drop lands, the null id is probably handed to the sound loader like a real chunk. The loader then looks it up in the part file, finds nothing, and raises a box. The launch sound, MakeChunkId(7, 65), or (7, 67) for the second vehicle, is fine and stays as it is.

I am fixing this in two places. The drops will use Projectile::kNoSound, the projectile's own name for silence, which also states the intent. CTLVActivity::LoadSound will return nullptr early for kNullChunkId, so no other caller can trip over the null id. The circus test should check that every pooled drop keeps priority 32767, launches with (7, 65) and lands with kNoSound. It should also run past the 300 ms flight and confirm no dialog box appeared. A Projectile test should cover null launch and landing ids: nothing plays on pipe 2 and no box appears.